The fault-injection shim's "no-tmpfile" mode only makes openat reject O_TMPFILE. Code that asks for an unnamed temporary file through plain open still gets one. So the path where O_TMPFILE is unavailable is only partly exercised under test. Both open and openat should refuse O_TMPFILE with EOPNOTSUPP whenever "no-tmpfile" is active, so every fallback path gets tested.

Right now the preload shim overrides openat. It pulls the mode argument out of the varargs when O_CREAT is set or O_TMPFILE is fully set, returns EOPNOTSUPP under "no-tmpfile", and otherwise forwards to the next openat. Plain open is not intercepted, so a caller that creates a temporary file through open bypasses the fault. I'll add an open override that mirrors openat. It reads mode under the same conditions, because O_TMPFILE requires a mode and reading a vararg that was never passed is undefined. It checks the O_TMPFILE bits with an equality test, since O_TMPFILE includes O_DIRECTORY and a plain directory open must not trip it. Then it forwards through next<Open>("open"). The header comment changes to say both calls refuse.

Other callers may reach open64 or the fortified variants instead. Whether libc routes through those probably still needs a look. The replacement logic elsewhere now records replacing_ only when open_replacement succeeds, and it closes any stale directory_ first. A test should run the output-replacement path under "no-tmpfile" and confirm the fallback writes the correct result.